The defense tower's firing-range check needs to hold for every range value, not only ordinary ones. A tower should fire only when the horizontal distance to its target is at most the configured defense range. The limit itself counts as in range, and a range of zero still allows a shot at a target directly below. A range that is not a number, of either sign, must never allow a shot, and an infinite range must allow one at any distance. Minus infinity must allow none. Without this, a bad tuning value could give a tower that fires at everything.

The tests already check that the tower's range is horizontal. A tower hovering at height 33 over a tank at height 2 fires at offsets 0 and 15 along x and holds at 21. The vertical 31 units clearly do not count, and the default range is probably around 20. Each case repeats the whole routine inline: clear the targets, add a tank, make the hovering tower, send MSG_DEFENSE_TARGET, step twice through UpdateAllTowers, scan SoundCodes for the positional fire sound, and delete the towers. I want to run that routine many more times with different ranges, so it first has to become a fixture helper that returns whether the tower fired.

The check I care about is the comparison itself. A test that sets the range from the configured defense range, gDefenseRange, pins it down directly. Writing the check as "not farther than the range" behaves like "distance at most range" for ordinary numbers but gives the opposite answer for NaN: the negated comparison is true, so the tower fires at everything. I have not confirmed which form the tower code uses, so the test has to settle it. The cases are inclusive boundaries (15 at 15 fires, 16 does not), a zero range that fires only at offset 0, NaN and negative NaN at several offsets, and both infinities.

The helper cannot use ASSERT because it returns a bool. So it uses EXPECT_NE on the tower and guards the height check against a null tower instead of dereferencing it. If the tower is missing the helper simply reports no shot, and the earlier expectation has already failed. Deleting the towers before returning matters because every call makes a fresh tower under the same id, kTowerId. The sound codes are read before the deletion so the check sees only this frame's sounds.

One thing still needs a look: the new test assigns gDefenseRange and never restores it. If the fixture does not reset that global between tests, a NaN or infinite range left behind would leak into later tests. I will check the fixture's setup and teardown, and add a reset if needed. The existing horizontal-range test should keep running unchanged through the helper, with its same three offsets and expectations. The failure messages print the range and the offset so a bad case is easy to find.

What the test pins down is a single rule. The tower fires exactly when the horizontal distance is less than or equal to the range, judged on the first tracking frame after the target message. NaN compares false both ways, so it never fires. Plus infinity is at least every finite distance. Minus infinity is below every distance, even zero.